The stream endpoint accepts an `every` interval in seconds, but a page that asks for a slower rate should not receive a reading more than once per interval, while other pages keep getting every poll cycle's push. The query decoder should also answer 400 to a percent escape cut short, such as `%4` at the end of a value, rather than accept or misread it. Pages then control their own update rate, and malformed queries fail clearly.

The bad-request table already expects 400 for `%zz` and `%00`, and for `every` values of 0, 3601 and "soon", so `every` is validated. What I still need to check is whether the push path honours it. I suspect each poll cycle's reading goes to every open stream whatever interval it asked for. The fix I have in mind is to keep, per subscriber, the time of its last reading and skip pushes until its interval has passed. Creating a separate timer for each stream would also work, but it would break the existing behaviour that a change reaches a page within a poll cycle. The decoder probably checks the two characters after `%` without first checking that both exist. A truncated `%4` should be refused like other bad escapes and never read past the end of the string.

The test opens a second client with `every=2` next to the existing fast stream. After its first reading it waits up to 10s for a second one. It then checks that exactly two events arrived and that at least 1800ms passed, which leaves some slack under the 2s interval for timing jitter. Finally it drains the fast stream and expects it to have received at least two readings in the meantime, so that throttling one page is shown not to slow the others. The `%4` case goes into the bad-request table next to the other bad escapes.